Outgoing messages are sent only when a wired serial port is connected. When a radio stick is open instead, the program drops them. Sends should go out over the wireless stick whenever it is open and no serial line is connected, so wireless-only setups can talk to boards.

Today COMwrite shows the wait text, logs the bytes as TX lines, and then calls serial_write only if serialConnected is true. With only the radio stick open, the request is logged but never leaves the machine, so nothing comes back. The polling side now reads from the stick through pollStick and reactStick, and the timer calls it when dongle_open() holds. Sending therefore has to follow the same rule: if the serial line is connected it wins, otherwise if the stick is open the bytes go through stick_write on config_handle. Keeping the serial branch first leaves wired behaviour untouched.

stick_write reports how many bytes went out, and I collect that in a local. I don't act on a short write yet, because the answer timeout in pollStick already covers a lost request, except a board search, which never times out. This file needs the DongleWireless header. A test should open the stick with no serial port, send a request such as a board search, and check that the answers arrive. The end-to-end test that finds three boards through the simulated stick does this.